The headless host works out the academy's tournament placing by itself, with its own knockout order and its own "1"/"2"/"3"/"0" strings. The tournament screen now runs a bracket of its own. The two can drift apart. The headless run should get the placing from the same knockout and placing constants that the screen uses, so results stay consistent.

Right now HeadlessHost runs a tournament as its own knockout in entrant order, with the academy first. It fights each match after the recovery and fights a drawn match again. A private place(std::string) helper maps the outcome onto the bracket screen's strings: a final won, a final lost, the first semifinal lost from school rank 3 up, or anything else. fight() also takes a prepare flag, probably because it had to set up matches itself. This duplicates the bracket logic that clsTournament now gets from its knockout_ (matches(), hasBye). The placing rules also now exist as tournament::kPlaceWon, kPlaceRunnerUp, kPlaceThird, kPlaceOut and kThirdPlaceRank.

I will have the host walk the knockout's matches in order, with the academy as entrant 1, until the knockout yields the academy's placing. That lets me drop place() and the prepare parameter. Redraws still repeat. Byes have to come from the knockout, not from ad hoc pairing. Tests should pin down each placing: won, runner-up, third from rank 3 up, and out, including below rank 3. They should also cover the byes and a drawn match that is replayed.